The Preferences window can open too small to show its panes. A pane that fills itself with a scrolling area reports only the scroll area's own size, not the size of what is inside it. As a result, controls at the bottom of a pane can be cut off or reachable only by scrolling. The window should open large enough to show every pane whole, down to its last control, within what the screen allows.

Today installScrollingContent lays a QScrollArea over the pane and puts the content view inside it. Anyone asking the pane for its size hint gets the scroll area's answer, and that answer says nothing about how tall the content really is. The preferences window is about to size its splitter from the largest pane, both its width and its height at a given width. To do that it needs to ask a pane what it actually needs. So I want two helpers in PrefsPaneStyle: neededSize and neededHeight.

Each helper should find the pane's scroll area and answer for the area's widget when there is one, and for the pane itself otherwise. That keeps non-scrolling panes working. I could keep the scroll area in a side table or a property, but giving it a fixed object name and looking it up with findChild restricted to direct children is simpler. It can't pick up a nested scroll area that some pane happens to contain, and the scroll area also has to exist with a widget in it, or the helper falls back to the pane.

neededHeight should use heightForWidth when the content supports it, so wrapping text is counted at the pane's width. Otherwise it should fall back to the hint's height. A test should open Preferences on a small screen and check that each pane's last control is reachable.